When a decode runs out of memory, whether a library context fails to allocate or a sink throws std::bad_alloc, the error reads "Memory limit exceeded". That wrongly blames the file for asking too much. The error should say plainly that memory ran out, so users can tell the two apart.

Today decode_tiff returns Status::error("Memory limit exceeded") when TIFFOpenOptionsAlloc gives back null. decode_png does the same when spng_ctx_new fails, and decode_from does it when it catches std::bad_alloc. That is the same text check_limit uses when width times height times bytes per pixel is over `limit`. So a machine that simply ran short looks like a file that broke the decode limit. I want one shared helper in the codec namespace that returns "out of memory", used everywhere the failure is an allocation and not the limit. A single definition keeps the wording from drifting between decoders. Writing the string into each call site again would invite the same mix-up later.

check_limit stays as it is. The sink header comment that says bad_alloc becomes the limit text needs to follow. The existing ExhaustedSink test should expect "out of memory" for every format fixture. It also probably needs a rename so it no longer promises the limit text. Callers that pass on the message, such as the engine's encode_rows, still need a look.